A document that BSON can encode but that is larger than the storage engine can actually write passes the size check in `put` and `put_many`. It then fails deep in the commit as an I/O error, or worse. Documents should be refused up front with the normal "document too large" error whenever they exceed what this store's engine can hold. Clearing a pending Python error should also stop swallowing KeyboardInterrupt and SystemExit.

Today `Collection_put` and `Collection_put_many` call `doc::doc_to_bytes` with no size limit. The encoder checks only against the BSON ceiling of a signed 32-bit length. The engine's real limit is slightly smaller: a large value goes onto overflow pages written with one pwrite(), and Linux caps that write below INT_MAX. So a document near 2 GiB encodes fine and then breaks at commit. The store knows its own limit, so the Collection should expose a `max_doc_size()` from the store and pass it into `doc_to_bytes`. `doc_to_bytes` then clamps that value to the BSON maximum before handing it to the encoder. Putting the limit in the encoder, rather than comparing the size after encoding, keeps the existing early `room()` abort and the error message, which will now name the actual limit. In `put_many` I read the limit once before the loop. I leave the default argument at the BSON size so other callers keep their current behaviour.

Separately, `pairs_from_py` calls `PyErr_Clear` when `PySequence_Size` fails. That would eat a KeyboardInterrupt, so it should clear only ordinary Exceptions and otherwise return false.

Tests should check that a document just over the engine limit raises tarnel.Error before any write, and that one just under it is accepted. The second test is probably costly in memory, so it likely needs gating.